Picture boxes and labels should take a click exactly as a push button does, and all such controls should behave the same way. That means a left press and release inside the control, or Enter, Return or Space while it has focus. A double-click should count as two clicks, and a disabled control should take none. Handling that is copied into each control tends to drift apart.

Today `PictureBox` overrides `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent`. It feeds the mouse events to its `m_click` tracker and emits `Click` on an activation key when its focus policy is not `Qt::NoFocus`. Any other control without a button, such as a label, would have to copy those three overrides, and each copy can differ on double-clicks, disabled state or key handling. I want one free function, `takeClicks(control, click)`, next to the press tracker and `isActivationKey`. It makes any widget clickable and runs the given callback. That way `PictureBox` only calls it from its constructor, its overrides go away, and so does the `QKeyEvent` include that only they needed.

The function must handle a few cases. The second press of a double-click arrives as `MouseButtonDblClick`, and it must still count as a press. A disabled control must ignore both mouse and keys. The event that completes a click must stop there, because the callback may open another screen or unload this one, so nothing may touch the control afterwards. The test should double-click a label and a picture and expect two clicks. With each control disabled, it should send a double-click and Return and expect none.